Downloads are written to a temporary ".part" file beside the target, named by adding that suffix to the target's name. When the file name is near the filesystem's per-name byte limit, the added suffix pushes it over, so the download fails to create its temporary file even though the final name is legal. A name that is already too long should instead be refused up front with a clear message that gives the byte count and the limit.

Today PartName returns target plus ".part" whatever the length, and CheckTarget starts with an lstat of the path. The limit applies per path component and in bytes, not characters, so I measure only the last component, after QFile::encodeName. If the name plus suffix fits within NameMax, I keep the plain form so existing part files still line up. Otherwise I shorten the name, but cutting alone would let two long names that share a prefix map to the same part file. So I append a dot, the first 16 hex digits of a SHA-1 of the full encoded name, and then the suffix. The room left for the kept prefix is NameMax minus the dot, the hash and the suffix.

The cut happens on bytes, so it may land inside a multi-byte UTF-8 sequence. decodeName would turn the partial sequence into a replacement character, whose encoding could be longer than the bytes it replaces and break the limit. I therefore step back while the byte at the cut is a continuation byte (10xxxxxx). A target name that is itself over the limit cannot be saved at all, so CheckTarget first calls a separate CheckName, which throws a runtime_error naming the target, its byte length and the limit. Tests should cover: a name that fits unchanged, a long ASCII name, a long multi-byte name whose part name decodes cleanly and stays within the limit, two long names with the same prefix getting different part names, and an over-long target being refused.